Every list form (dictionaries, box lists, stored tares, check analyses, plan orders) carries its own copy of the toolbar navigation: first, previous, next and last record, exit, and the same long run of button wiring. The copies can drift apart, and each new form repeats them. The navigation and standard toolbar behaviour should be shared so that every form behaves the same.

DictionaryForm declares goToFirst, goToPrevious, goToNext, goToLast and exitForm, plus the private helpers moveTo and relist. moveTo returns early on an empty qryOpenDs, clamps the row with qBound and keeps the grid's current column. The constructor wires roughly a dozen ToolButtons one by one. BoxListForm, StoredTareForm, CheckAnalysisForm and PlanOrderForm hold near-identical copies. I'll have these forms also inherit a shared RecordToolBar from frame/recordtoolbar.h. Making it a mixin rather than a common QDialog subclass lets each form keep QDialog as its Q_OBJECT base. Its bindRecordToolBar takes the grid and a list of member pointers, with QDialog::accept standing in for exitForm. Buttons outside the standard set, like ToolButton3's exportList, go through bindHandlers.

relist becomes redundant, so refreshList calls OpenCaptionedSelect directly and setUpList calls refreshList. The shared navigation has to keep the empty-list guard, the row clamp and the kept column. A test should check first, last and stepping past either end on a populated grid, check that an empty list is a no-op, and check that the exit button closes the dialog.